A named pipe placed next to the bookmark store, at its journal, write-ahead log or shared index, hangs the window's thread before the window even appears. The same happens when such a pipe turns up while the store is already in use. The store should refuse these files at once instead of waiting, and say plainly which file is not a regular file. It should leave the store file, its rows and the blocking file as they are. Once the obstacle is gone, the store should carry on and its earlier bookmarks should still be there.

Today the tests for an unusable bookmark store cover only the store file itself: a folder where the file should be, or a pipe there. In both cases the store reports "SQLiteTool : connect error" as a warning and stays unconnected. Nothing looks at the files the engine keeps beside the database. When the file already holds rows, the engine checks for a journal left behind before it reads, and takes up a write-ahead log if it finds one. A pipe at either of those paths blocks that open, and it does so on the GUI thread during startup.

My plan is for the store to check its side files itself, the -journal, -wal and -shm paths next to the database, before it connects and again before each operation. If any of them exists and is not a regular file, the store stays unconnected or skips the operation. It reports this at critical level as "the bookmark store (…) is not used: <path> is not a regular file", naming the actual offending path rather than a generic connect error. I prefer this to relying only on how the engine opens files, because the check happens before the engine ever touches the path. A later look at the sqlite open flags is still worth doing, as a second line of defence.

A check can still lose a race: a pipe may appear just after the look. For that case the engine's own open has to refuse the pipe, so the statement fails instead of waiting. I probably need to confirm how the store and the runOn helper open the database so that this holds. The test for it goes straight to the engine on the test's own connection, runs a read and an insert, and requires that at least one of them reports an error while a PipeWatch confirms that nothing hung.

The edge cases go into unconnectedStore_data. There are pipes at the journal and at the write-ahead log of an ordinary file, and pipes at the write-ahead log and shared index of a file already in WAL mode, created with PRAGMA journal_mode=WAL. There is also a folder at the journal, and the original folder and pipe rows are kept. For the side-file rows the test first writes a table with one bookmark. Afterwards it uses lstat to check that the blocker is still there and is still a pipe when it was one, so the store must not delete or replace it. It then removes the blocker and checks that a fresh SQLiteTool reads the one row back. That proves the rows survived untouched.

A second test, pipeBesideOpenStore, starts from a working store with two marks. It puts a pipe at the journal or the write-ahead log and then calls UpdateBookData, UpdateBookDataUseProjectname and DelBookData. Each call must fail quickly with the same critical message, and another store on the same file must see no bookmarks while the pipe is there. After the pipe is removed, the first store writes a third mark. A later store must then see exactly qmr/src/a.lua and qmr/src/c.lua, so the refused calls changed nothing and the store recovers without being reopened.

The test file needs sys/stat.h for lstat and S_ISFIFO, and the expected message changes from a warning to a critical with the new wording. The API database reader probably needs the same treatment for its side files, with its own test extended along the same lines.